The flash command of the command-line tool should refuse the same files the desktop updater refuses, with the same words and one exit code. Today an empty image gets its own wording, an oversized one exits with a different code, and a checksum file beside the image or a configuration export passed by mistake goes unchecked. For a rack of drives on one line, flashing also resets each unit's settings, and today nothing brings them back. A user should be able to name the units with `--units`, ask for `--backup-restore` (with `--boot` and an optional `--backup-dir`), and have each unit backed up before its image and restored after. If an update fails, the backup must be kept and its path reported.

Right now flashFailures expects the empty-image refusal to read "is empty; nothing to send" with exit code 4. The oversized image gets "Too large: 1048577 bytes (a drive holds 1048576)." with exit code 1. The desktop updater already says "The file is empty: there is nothing to send." In its tests it also refuses MD5 mismatches, checksum files that hold no sum, configuration exports, settings files and recordings, all through FirmwareImage. The command line probably still has its own checks. That is why it words the empty case differently and files a too-large image under exit code 1 instead of 4 with the other refused files. I'd rather have the command line call the same image checks than copy more messages into it. Then every refusal reads the same on both sides and gets the same code, 4. The empty row gets the full sentence, and the oversized row moves to 4.

The new refusal rows need a checksum file beside the image. In flashFailures I write firmware.md5 only for the "--bad-md5" row, holding a fixed sum. A qScopeGuard removes it so it never leaks into later rows. The expected text holds a {md5} placeholder, replaced with the real sum of whatever the test wrote. The "--config" row writes a small JSON export in place of the 'x' filler. Both checks come before any port is opened, so these rows never reach the boot loader.

The rack mode adds option rules the tool must enforce, each with exit code 2 like the other usage errors. `--units` without `--backup-restore` is refused with "--units goes with --backup-restore". `--backup-restore` without `--boot` is refused with "--backup-restore needs --boot DEVICE". The reason is that the drives are reached over `--tcp` for reading and writing settings, while the image goes through the separate boot-loader line.

For the happy path I use a simulated drive with units 1 and 2, a pty boot loader and a 100 ms quiet time. "factory-on-image" makes each image reset its unit to factory values. As the comment says, the 1000-byte image fits one block, so the quiet time closes it before the next unit's polls could join. I give each unit a different P (factory plus 5 and plus 7). The sum file is named rack.bin.md5 and holds "sum  name", the usual md5sum layout. So the tool has to accept both the path-plus-.md5 form and the base-name form; the mismatch row uses firmware.md5. The output must say "MD5 <sum>, matches <path>.md5". After the run I expect "factory 1" and then "factory 2" from the simulator, and each P back at its own value. I also expect "result of unit N: done" for both units. The backup folder should hold exactly two .cfg files, named with the unit and a date-time stamp matching -unit1-YYYYMMDD-HHMMSS.

The failure case matters more. The boot loader never answers ready, so the run exits 1 and prints "result of unit 1: FAILED". Stderr says the firmware was not sent because the loader on that path did not answer ready. The backup file stays in the folder, and stderr names its full path so the user can restore by hand. The writeImage helper produces a deterministic, non-uniform pattern and returns its MD5, or an empty string if writing fails, so both tests can assert on it.

Beyond this test file, the tool's help text for flash probably needs the new options. QDir is now needed here for the backup folders.